Pressing a soundboard button opens and measures the audio file on the owner (UI) thread before it plays, so a key press can stall and the sound starts late. The button should start at once from the file's first frame. An unreadable file should simply release the button, with nothing sounding.

Right now TBotoneira::TocaBotao first checks that the path is a file and builds a voice. It then calls tavro::shared::AbreETocaAudio, which opens the file and runs the deck synchronously on the calling thread. If that fails, the press returns false. That open on the owner thread is the delay. The deck now has loadAndPlay, which only hands the path to the decode thread, reports Running immediately and plays from the first frame when the data arrives. So I swap the synchronous call for it. The missing-file check stays, because a file that doesn't exist should still do nothing at all.

The catch is that failure no longer shows up as a return value. It comes later as openFailed(loadId, reason), and the deck is left empty and Stopped without ever emitting ended. That means the FimBotao path won't fire. In NovoDeck I connect openFailed as well, drop the signal if its loadId no longer matches bruto->loadId() because a newer load already replaced it, and otherwise Libera the button so its chain is released. loadAndPlay throws on a probe, but these voice decks have an output, so that shouldn't happen here. A test should check that an unreadable file releases the button exactly once and that a stale failure from a replaced load is ignored.